When an interview is finished, the page sends its own copy of the transcript, and that copy holds only each entry's role and text. The copy replaces the stored transcript, so the per-answer elapsed seconds that the service recorded are lost. Answer timing should survive finishing wherever the entry itself is unchanged.

Today `finish` reads the transcript from the body through `read_transcript` and passes it straight to `finish_interview`. The cleaned copy carries only `role` and `content`, so any `elapsed_seconds` the reply stored on an answer gets overwritten. The page may well have trimmed or edited entries, so I can't simply keep the stored transcript. I also don't want to trust timing sent by the client.

My plan is a small merge step that runs after the already-finished early return and only when a transcript was sent. It walks the two arrays by index up to the shorter length. Where the stored entry is an object with `elapsed_seconds` and the same role and content, it copies that value onto the sent entry. Edited or shifted entries lose their time rather than taking a wrong one. A non-array stored transcript is skipped. An empty body still falls through to the existing path.

The route test should finish with a roles-and-texts copy built from the stored transcript, then check that the answer times are still on the record afterwards.